When a dash and a PDM are both in play, the app can send a message meant for one device onto a link held by the other. Dash settings or commands can go to the PDM, and the reverse. Each message should reach only the device it is meant for. When the other device holds the link, the message should be dropped rather than sent.

Today OutgoingMessage.send is false only for a command while the link is not online. The send queue's tick likewise drops an item only when the status is not veskoOnline, the item is not KeepOnline, and the device is not the PDM boot loader. Nothing compares the device a message targets with the device on the link. OutgoingContext.deviceId is just a DeviceModelId, with no stated meaning. I'll declare a function that maps a message's action and data type or command to the dash (0), the PDM (4), or "any" (255). Messages like KeepOnline, resend requests, boot-loader commands and GetSettings, which both devices answer, get "any". A second predicate decides whether a message may go on a link held by a given device. I'll pin deviceId to mean the device on the link, with 255 while none has answered, so the check has something to compare against.

I classify by message kind rather than trusting the shown screens' deviceId. The user may be viewing the PDM's screens while the dash holds the link. Boot loaders must count as the same device as their firmware. An unknown or unlinked device (255) must let everything through. Tests should pin down a few things: dash data is refused on a PDM link, PDM commands are refused on a dash-boot link, and "any" kinds always pass. The send queue also needs a per-item device hint for kinds that name no device.